The command-line tool cannot move notes in or out of a library. There is no way to write an export bundle of chosen notes or of the whole tree, optionally guarded by a password. There is also no way to take bundles or documents in as new notes, or to print one note's body as plain or rich text. Scripts need all three without the GUI.

Today ParseArguments knows --home, --notebook, --under, --top, --diary, --raw, --body and --help. Any other flag is refused with "unknown option", and UsageText lists only the older commands. For export, import and cat to work, the parser needs three new things. It needs --all as a switch, and --password-stdin as a switch so that the bundle password is read from the next input line. It also needs --format, which takes a value through the existing valueOf helper, so a missing value fails the parse the same way the other valued options do. The Arguments struct gains matching fields.

I keep the parser generic and leave the checks on which flags combine with which command to the commands themselves. Export, for example, needs exactly one of --all or note ids. The usage text gets entries for export, import and cat in the existing column layout.

The library password is read from standard input when ZELKOR_PASSWORD is not set. So with --password-stdin the bundle password is presumably the line after it. The text says "the next input line" for that reason. Tests should pin down three things: each new flag parses, --format with no value is rejected, and an unknown flag is still refused.